Proxy is supposed to hold a reference on each collaborator it is given (graphics device, sound device and state) for as long as it lives, and drop them when it is destroyed. Today that bookkeeping, and the scene getter's type check, sit behind "is this header present?" guards. If a header cannot be found, Proxy quietly stops taking references, which can leave it pointing at freed objects, and GetScene rejects every scene. Now that those subsystems exist, the reference counting and typed lookups should always be compiled in. A missing header should break the build instead of changing behaviour.

This file holds the parts of Proxy that need other subsystems' types. Each subsystem header is pulled in through __has_include, which defines a GRALITH_PROXY_HAS_* macro. RetainCollaborators and ReleaseCollaborators call AddRef and Release on device, state and soundDevice only where the matching macro is set. GetScene calls dynamic_cast only when GRALITH_PROXY_HAS_SCENE is defined. Otherwise it discards the asset and throws "Asset is not a scene: " for every descriptor. The guards made sense while those subsystems did not exist yet. Now their only effect is to hide breakage. A renamed or misplaced header still compiles, but Proxy stops owning its collaborators and can keep pointers to objects that are already gone.

The fix is to remove the guards entirely rather than tighten them. I want the reference counting in Proxy's constructor and destructor, next to the existing fileSystem AddRef and Release, and written out directly with null checks. That file then includes the graphics Device, sound Device and State headers plainly. I could keep the two private helpers here and only drop the #if blocks. But the helpers exist only because of the old split, so once the headers are always available they are indirection with no purpose, and I remove their declarations from the header. This file then shrinks to the typed getters, each of which checks that the loader really produced the wrapper it asks for. GetText belongs with them, so I move it here from Proxy.cpp together with the TextAsset include. Proxy.cpp no longer needs that include. GetScene becomes a plain dynamic_cast that throws the same message on a mismatch.

For edge cases, a Proxy constructed with null collaborators must still work, so each AddRef and Release stays behind its own null check. The exception texts "Asset is not a scene: " and "Asset is not a text: " stay unchanged, and so does the rest of GetText's behaviour, so callers matching on those messages are unaffected.

Because Proxy already holds a reference on the file system it is given, tests that hand it a file system and then release only the proxy leak. The loader test that opens through the proxy needs to release its own reference on the file system. Anything else that creates a Proxy should probably get the same check. While building, I also expect a compiler complaint in Array::Reserve about a comparison it cannot prove non-negative, so spelling out n <= 0 there keeps the build quiet.

A test should create a null graphics device, a State, a trivial sound device and a directory. It records their reference counts, constructs a Proxy and checks that the getters return the same objects. It then checks each count went up by exactly one, releases the proxy, and checks every count is back where it started.